The settings-window helpers depend on the meter: they reach into the meter object, pull in its display and placement headers, and even own the global meter instance. Meter handling should belong to the main form, leaving these helpers free of any meter dependency.

Today this header includes app/MeterDisplay.h, probably only for TDraggedPosition, and forward-declares TOSDImagesPro so it can declare two thin wrappers. MeterPositionAt turns a top-left corner into a settings position via DraggedMeterPosition, the meter's size and ReadScreenLayout().Monitors. PlaceMeterAnewOnShow just calls SetUpdateWindowPosition(true). The source file also defines the AudioMeterOSD unique_ptr "where its type is complete", which is why it includes meter/uOSDImagesPro.h. That ties a drawing-and-hand-over module to the meter type for no real gain.

I'll drop both wrappers, the meter include, the forward declaration and the AudioMeterOSD definition. TMoveHandOver stays here, since it only carries a position between threads. The form then includes uOSDImagesPro.h and calls SetUpdateWindowPosition(true) directly in actnApplyExecute. Its move handling changes shape, with MeterMoved now taking x and y, so it must compute the dragged position itself. AudioMeterOSD still needs a single definition in a unit where TOSDImagesPro is complete, and I have to check where that lands. A test should pin down that Apply still makes the next show place the meter anew, that a dragged corner maps to the same X, Y and monitor as before, and that the build links with exactly one AudioMeterOSD.